The byte view has two rough edges. First, with Alt held, a letter key is treated as typing and goes into the data, so a menu mnemonic can edit the bytes by accident. With Alt, the letter should belong to the menu. Second, a selection is always painted in the active highlight colours, even when the view has lost focus. It should look like a text edit's does: dimmed to the inactive colours while another widget has focus.

Today `isTyping` accepts any key whose text starts with a printable character, unless Control or Meta is held. Alt is not in that mask, so an Alt+letter press that should open a menu instead reaches the byte view as input. Adding `Qt::AltModifier` to the excluded set fixes it. I keep the rule in that one predicate rather than filtering elsewhere, so every caller agrees, and I note the reason beside it. The cost is that some layouts produce printable characters through Alt (AltGr can report as Ctrl+Alt on some platforms). Those were already excluded by the Control check, so holding them to the same rule is consistent with a text edit's behaviour here.

In `paintLine`, the selection fill uses `palette.brush(QPalette::Highlight)` and the pen uses `palette.color(HighlightedText)`, both in the palette's current group. I'll compute a colour group once per line from `view.hasFocus()`, Active or Inactive, and pass it explicitly for the highlight brush and the highlighted text. Plain text keeps the current group, so unselected bytes don't change. The view probably needs to repaint on focus in and out for the change to show, and that still needs a look.

A test should check that Alt plus a letter leaves the data unchanged. It could also compare the selection colour before and after focus moves to another widget.